The master-volume backend interface exposes device details to its callers. They must find a control before they use it, and they read and write raw 32-bit values on the winmm mixer's 0–65535 scale through bool-returning calls that give no reason for a failure. Callers should deal only with a volume in percent and a mute flag. Each use should be prepared first, and each read, write and preparation should report why it failed. Callers then stop depending on any one backend's scale or control model.

The ChosenBackend wrapper forwards Find(Control) and Name, plus ReadVolume/WriteVolume on an int32 and ReadMuted/WriteMuted on a bool, the reads through out-parameters and all four of those returning bool. This forces the device scale and the find-a-control step onto every caller. The endpoint backend has no real "controls" to find, and winmm has to map its 0–65535 range somewhere. The plan is to move the interface itself, in the VolumeDevice base, to PrepareMute, PrepareVolume, Percent, SetPercent, Muted and SetMuted. The getters return VolumeResult and the setters return an optional VolumeFailure, so each backend owns its scale and its failure reasons. Keeping Find with a Control argument and only changing the value type would still leave the endpoint pretending to have controls, so I split the preparation per use instead.

In ChosenBackend itself the change is mechanical: each new call forwards to Chosen(). Chosen() picks the backend on first use and keeps it for the run. The comment should say "first use", because the start-up's first use is preparing the mute, and that must still come only after the refusals. Other code has to change with it. EndpointVolume connects on either preparation. WinmmVolume converts to and from percent and finds its controls anew. The fake device in the tests counts unprepared uses and reports NoControl in place of LineControlsFailed. The callers of the old Find/Read/Write probably need reworking too, and I still need to look at them. Tests should pin down that a refused start or a second copy never reaches the chosen backend. They should also pin down that a use without preparation is refused, and that percent values come through without a device-scale conversion leaking out.